The colour track bar still reaches the main window's services to pause history while a colour point is dragged and to record the final colour on release. That ties it to the main window. It should work against the shared colour document instead, matching how the ring and history window now behave.

Today, when a point is pressed, ColorPointMouseDown asks MainServices() for the main window's services. If FRecordHistory is set and services exist, it turns history suppression on. ColorPointMouseUp turns it off again and adds the model's current colour to history once. The main window is dropping those pass-through methods (SetSuppressHistory, AddToHistory, ColorModel) in favour of exposing its colour document, so this code has to go straight to the document. I switch both handlers to a held FDocument pointer. Press sets FSuppressHistory. Release clears it and calls AddToHistory with Color(), with the same two true flags. The MainFormServices include goes, matching the ring's changes.

The guard becomes just FDocument. So a bar that should not record history probably needs a null document, and I need to check how FDocument is set and what happens to FRecordHistory. A test should check that a drag adds exactly one history entry, on release, and that nothing is recorded when no document is attached.